The large-file search skips the Trash only when it sits at the default ".local/share/Trash". A user whose $XDG_DATA_HOME points somewhere else inside their home, such as "~/data", gets their trashed files listed as large files to move to the Trash again. The search should skip the user's home Trash wherever the desktop actually keeps it, when that lies below the search root, and it should agree with how the Trash item and the path guard find it.

Right now `find` builds its exclusions from the caller's `excluding` set, and `isSkippedFolder` hard-codes the names ".Trash", "node_modules", ".git" and a "Trash" whose parent ends with "/.local/share". A data folder moved by $XDG_DATA_HOME never matches, so its Trash/files and Trash/info get walked. I don't want a second, find-specific reading of the environment. The home-folder helpers (`sys::homeTrash`, and the data folder that the desktop entries and app places now share) already say where the Trash is, so I ask `sys::homeTrash(root)` and add the result to the exclusion set. That way the existing lookup by last component and by full path does the rest, and nothing changes in the walker itself. I copy the caller's set into a local so I don't have to mutate a const reference.

The catch is spelling. Exclusions must match paths as the walk builds them: root, "/", then names. The Trash path may resolve through symlinks, or through a root given with a different spelling. So I resolve both the Trash and the root with `sys::realPath`, check with `PathText::isInside` that the Trash lies below the root, and re-prefix the relative tail onto `root` as given. If the Trash is elsewhere, or either path fails to resolve (for example the Trash doesn't exist), I exclude nothing extra. The header comment needs to mention this new exclusion. A test should set XDG_DATA_HOME to a few folders, including nested ones and the default, put files in Trash/files and Trash/info, and expect only a sibling file to be found.